The word "spec" means too many things here. The binding parser returns `InputSpec`/`OutputSpec`, and the tests' per-card configuration is also called `CardSpec`. A reader can't tell a parsed binding text from a test's card setup. The names should say what each thing is. Behaviour stays the same.

Right now `StackFixture::Boot` loops over `options.cards` as `CardSpec` values. For each one it copies `hwVersion` and `pace`, opens the input through `ParseInputSpec(cardSpec.input)`, and attaches a `MemoryOutput` when `memoryOutput` is set. Two unrelated things share "spec": the test-side record of how a card should be set up, and the parser's result for a binding string like "generator:38" or "null". The plan is to rename the parser's result types to `ParsedInputBinding`/`ParsedOutputBinding`, their parse functions to `ParseInputBinding`/`ParseOutputBinding`, and the test struct to `CardSetup`. Each name then matches its role. This is better than keeping one name and adding comments, which would leave the overlap in place.

Nothing changes in behaviour. The parse and open signatures keep the same shape, only renamed. That means every caller has to follow: the transfer tests, the card control tests, the benchmarks, the generator test, and the fixture helpers whose local parameter is also called `cardSpec`. I still need to check the `testsupport` header where `CardSpec` and `BootOptions` are declared. No new test is needed. The existing suites compiling and passing unchanged is the check.